The automation and sockets layers now live under a `platform` namespace, and the Velkor and Ostrin headers and tests still refer to the old top-level `automation::` and `sockets::` names. The project needs to build again, with every reference qualified under `platform::`.

The dispatch-ID header declares `VelkorDispId` and `VelkorEventDispId` with `automation::DispId` as the underlying type. Once `automation` sits inside `platform`, that name no longer resolves, so these enums stop compiling. The same break appears in the Ostrin enum, the control class, the socket wrapper and the test helpers. I am qualifying each use fully as `platform::automation::DispId` rather than adding a namespace alias or a using-directive in these headers. A directive in a widely included header would pull every platform name into every includer. A local alias would hide where the types come from.

The enumerator values do not change. `DISPID_ReceiveAsRIO = 1` and `DISPID_OnReceive = 1` stay as they are, and so does the Ostrin block starting at 44. Clients that bind by ID therefore see no difference.

Every other reference to the old namespaces in the project still needs a look. The existing OstrinControl test that checks the name-to-ID pairs and the HRESULT codes should go on passing with only its `automation::` and `sockets::` qualifiers respelled. That pins the point that only spelling moved and nothing about behaviour.